Reading a database file's header fails when the path given is a symbolic link: the function reports the file as unreadable even though the link points to a valid database. Links should be followed, so that a linked database reads the same as its target.

Today readHead hands `full.c_str()` straight to the default VFS's `xOpen`. The engine's file layer will not open a symbolic link, so any linked path fails there and we return `kUnreadable`. Reading the file another way, for example with a plain stream, would mean leaving the VFS that the function is built around. I'd rather keep the VFS and give it a path it accepts. So I resolve the path first with `std::filesystem::canonical`, using the `error_code` overload so it cannot throw. When resolving fails, as with a dangling link or a missing file, the function returns `kUnreadable`, the same result as a failed open.

The VFS probably expects a name shaped like an `xFullPathname` result, and it may read past the first terminator looking for URI parameters. A temporary `std::string`'s `c_str()` is not enough for that. I copy the resolved path into a buffer that ends in two NULs and keep the buffer alive across the open.

Headers for `<filesystem>` and `<system_error>` may need adding, which still needs a look. Tests should check three things. A link to a database gives the same header bytes as the direct path. A dangling link gives `kUnreadable`. Plain paths still read as before.